The wide-pen polyline benchmark only draws scribbles whose points lie at most 40 pixels apart. Each segment is short, so the benchmark says little about long strokes that cross the window. Long strokes are where per-segment run building for shallow lines matters most, and that work is being reworked now. I want the benchmark to also cover long strokes, including a much wider pen, while the existing cases keep their exact inputs so earlier numbers stay comparable. The header should also make clear that the Cairo comparison uses the same pen, not identical pixels.

Today `Scribble(count)` walks from the window centre. Each step draws x and y offsets as `(seed >> 8) % 81 - 40` from a fixed linear congruential seed and keeps the points inside the window. `WidePenPolyline` strokes that path at a given pen width and times it against Cairo stroking the same path with round joins and caps and no antialiasing. The three registered cases are 1000 and 10000 points at width 20, and 10000 at width 5. Every segment spans at most a few dozen pixels. So the shallow-line path in `LineRuns`, which is changing to emit one run per row from a running quotient and remainder instead of visiting each pixel, barely gets exercised.

I'll make the distance a parameter, `reach`, taken from a third benchmark argument, and compute the offset as modulo `2 * reach + 1` minus `reach`. With reach 40 this produces the same sequence as before, so the three existing cases keep identical inputs and stay comparable. The modulo is done in unsigned 32-bit, the subtraction in signed 64-bit because `reach` is `int64_t`, and the result is then cast to `int32_t`. Subtracting `reach` does not wrap, so the result is already the negative offset, and the cast keeps it, which is fine for reach values this small. The lambda has to capture `reach` as well as `seed`, so I'll capture by reference. The new cases are 1000 and 10000 points at reach 400 with width 20, and 1000 points at reach 400 with width 64 to stress a fat pen on long strokes. I'll keep the unit in milliseconds.

Adding a separate benchmark function for long strokes would duplicate the Cairo setup. A third argument keeps a single body. I'll also extend the header comment to say that Cairo strokes its own polygon, so the ratio compares work for the same pen rather than identical output. Someone checking correctness should probably compare `LineRuns` against the per-pixel walk on shallow, steep, clipped and degenerate lines. This benchmark does not do that.